The command-line converter can only be built for POSIX systems. Its main program calls isatty directly, writes its messages with fprintf to stderr, and takes its arguments straight from argv. Its tests fork and exec the program. On Windows this fails in three ways: arguments arrive in the active code page and not in UTF-8, messages with non-ASCII characters come out garbled in a console, and the build breaks on the POSIX headers. The tool should build and behave the same on Windows. Paths and messages should stay UTF-8 throughout.

The file-system header already keeps the program's contact with the operating system in one place, with a POSIX implementation behind it and room for a Windows one. The command-line main bypasses that. It includes unistd.h for isatty and uses fprintf, fputs and fflush on stderr for progress and error messages. It also builds its argument vector from argv + 1. So I extend the header to cover standard error and the command line, next to the existing writeStandardOutput. I add writeStandardError, standardErrorIsTerminal and commandLineArguments. Main then goes through these and uses no system calls of its own.

On POSIX the error writer goes through writeAll on STDERR_FILENO and swallows the Error it throws. A message that cannot be delivered must not abort a conversion, and that is why it differs from writeStandardOutput, which throws. The text is written as it is, without line-end translation, because the progress line depends on the bare "\r\033[K". The Windows version should write to the console in a way that shows characters beyond ASCII. It should also rebuild the arguments in UTF-8 from the wide command line. The POSIX argument split uses min(argc, 1) so that an argc of zero still gives an empty list. Progress formatting moves to snprintf into a small buffer before the string is passed on. I also update the header comments to name both implementations, and to describe the Windows meaning of "keeps its permission bits" and of "cannot create".

The tests fork and exec as well, so running a program moves into a shared support helper, and paths are converted to UTF-8 explicitly. The fork-based memory-limit and file-size-limit tests stay POSIX-only behind _WIN32 guards. The CLI tests should check that the output bytes match the window's document on both systems, and that error text reaches stderr unchanged.